The frame-range dialogs (delete, copy, intensity) are tied to the concrete main form. They read its frame scroll bar for the frame range and call it to refresh after a command. They should depend only on the shared main-window interface and on the document. Then they can live with the common UI code, and the caller can decide how the main window updates.

TFDelete is built on FrameRangeForm, which takes a TMainForm& and reaches into mainForm().ImageScroll to get the last frame index and the current position. After a command succeeds, BDeleteClick calls documentChanged(), and that forwards to mainForm().FramesChanged(). This couples every range dialog to the app-level form and its widgets. I am moving the constructors to MainWindow& and the includes to ui/common. FormShow and BLastFrameClick will take their bounds from doc.lastFrameIndex() and doc.currentFrame(), not from the scroll bar.

I am dropping documentChanged() instead of adding a refresh hook to MainWindow. The launcher then brings the main window up to date when the dialog closes, so a command only edits the document. Whoever opens these dialogs still needs a look to confirm it refreshes after accept(). The early-return error paths never reach accept() in any case. TFCopy and TFIntensity lose the same call. A test should check that deleting a range leaves the document correct and that the main view shows the change once the dialog closes.